The phasors window's animation (play/pause, faster, slower, restart, wrapping at the end) has no tests that run it on the test's own clock. Those tests are wanted now. One behaviour is also wrong. If the time bar is moved by hand while playing, the animation only notices at its next frame and runs on from that frame's moment. The time between the hand move and that frame is lost. With a controllable clock this shows up plainly: after moving the bar and letting time pass, the bar has not advanced. Every animated frame should look exactly like a hand drag to the same step.

The animator keeps `m_animatedStep`, the step it last put the bar at. `advance()` compares the bar's value with it, and a difference is taken to mean the user moved the bar. It then calls `m_animation.moveTo(now, m_bar->value())`, where `now` is the time of the current frame and not the time of the move. So `stepAt(now)` returns exactly the hand-set value. Nothing advances in that frame, and all the wall time since the move is dropped. With a real timer firing about every 16 ms the loss is small. With a test clock that jumps 750 ms it is obvious: play for 750 ms to reach step 10, set the bar to 150, run another 750 ms, and the bar still says 150 instead of 160.

The fix I want is to anchor the animation at the moment the bar actually moves. The animator already guards its own writes with `m_inFrame`. I'll connect to the scrollbar's `valueChanged`, and whenever the change isn't one of our own frames, call `moveTo(m_clock.now(), value)`. That makes `m_animatedStep` redundant, so it goes from the header along with its bookkeeping in `togglePlaying()`, `restart()` and `advance()`. `advance()` then just computes `stepAt(now)` and updates the bar if the step differs. I prefer this to stamping a time alongside `m_animatedStep`, because the signal sees every move, including moves by other commands. A value comparison misses a bar that is moved away and back between frames. `togglePlaying()` keeps its own check against `stepAt(now)` before playing, which is harmless.

On the test side, I need a second `PhasorsWindow` built with the same dialogs and clock, to compare an animated frame against a hand drag. The existing `snapshot()` only reads the fixture's window. So I'll turn it into a static `snapshotOf(PhasorsWindow&)` that reads the line edits and both areas' operations, and keep `snapshot()` as a thin wrapper. A new fixture, `PhasorsAnimationTest`, advances the clock and calls `animator().advance()` directly. The tests then don't depend on real timer firing, and the `QTimer` include is needed only to inspect it.

What the tests should pin down follows from the defaults: 40 steps a period, five periods on the plot, one period in 3 s at 1x. So 1500 ms is 20 steps and t2 reads 0.05. After Faster, 750 ms is another 20 steps. Two Slowers give 1/2x, which the status label shows. Pausing holds the bar whatever the clock does. Across a dozen uneven 233 ms frames with projection on, each animated frame's texts, plot and diagram should equal the second window dragged to the same step. Wrapping should go from 195 to 200, then to 0 with t2 reading "0", then on normally.

The edge cases are the ones that stop playback. Typing into R or t2 pauses, and the held step must stay put while time passes. The plot command pauses. A bad NumPer such as -5 must not start playing and must raise exactly one message mentioning "greater than 0".

The timer should run only while playing and shown. Play while hidden leaves it inactive. Showing starts it as a `Qt::PreciseTimer` with an interval of at most 17 ms. Hiding stops it, and pausing stops it. Minimizing should stop it, but only if the platform really minimizes, so that check is conditional. Finally, the hand-move test covers the fix itself: a bar set to 150 mid-play reaches 160 after 750 ms. Restart goes to 0, keeps playing, and reaches 10 after another 750 ms.